The whiteboard's pen and fill colour buttons give no way to pick a colour from a list. A teacher should be able to choose the same named colours the chat offers, with the system colours in a submenu, or a custom colour. The chosen colours must be drawn, sent to the class, and redrawn there correctly.

Right now the main form builds the chatting room by adding the chat panel and the whiteboard panel to the minor splitter. Nothing connects the chat's colour list to the board. The whiteboard panel is gaining pen and brush colour menus, each ending in a "Custom Colour..." action. It starts with an empty offer and is filled through OfferColours. So the form has to pass in the colours, or the menus hold only the custom entry.

I want the board to offer exactly the chat's colours under the same names, so the form is the natural place to join the two. I could have the whiteboard panel read ChatColors itself, but that would tie the whiteboard module to chat. Instead I walk ChatColors() here and build a vector of BoardColour. Each name is translated in the "ChatColors" context, so a colour reads the same in both places, and the wire value is passed through unchanged. I call this right after the panel is created, before the splitter stretch factors are set. The test should pin down three things. The pen menu holds a "Red" action whose data is 0x0000FF. Picking it updates the line swatch. A drawn rectangle sends that wire value, together with the custom fill's wire value.